When the highscore server's database fails during a name check, the answer starts with "ERROR", so the game tells the player their name was refused and describes name rules. It should treat a storage failure like an unreachable server: say the name could not be checked and let them keep it.

Right now readNameCheckAnswer maps an empty body to unreachable. Any body whose first five characters are "ERROR" maps to refused, and everything else that isn't a free answer maps to taken. The server answers a database failure with "ERROR storage" (status 500), whatever was asked, and that falls into the refused branch, so the player is blamed for a failure that isn't theirs. I'm matching the protocol's constants instead of the literal "ERROR": an empty body or one starting with kStorageFailure becomes a new unchecked outcome. The refusal test uses kRefusalPrefix, "ERROR " with the trailing space. The storage check has to come before the refusal check because "ERROR storage" also starts with the refusal prefix. Renaming unreachable to unchecked means the warning screen's case and wording must change to cover both causes.

While here, checkNameOnServer reads the server address through settings().get(Setting::highscoreServer), since the other screens are dropping OnlineSettings. I'll include ProgramObjects instead. Tests should pin four things: empty and "ERROR storage" both give unchecked, other "ERROR " bodies give refused, a free answer gives free, and any other text gives taken.